When a script's result is checked, the "//#" annotation lines on its functions get lost: the script is preprocessed first, which strips comments, so the check never sees them. The flags those annotations set on functions should still apply when the checked result is the preprocessed script.

RunScript builds language tables, runs PreprocessScript on run.raw, scans for markers, and, if there are none and check_result is set, calls CheckResultScript on run.text. By then comments are gone, so the "//#" lines the checker reads before each function are missing. The checker's per-line annotation handling only sees what is still in the text. Preprocessing can't keep the comments, so I read the annotations from run.raw before preprocessing, using ReadAnnotations. The result is keyed by function name, and names survive the run. I then pass a pointer into CheckResultScript, which hands it down through CheckJassProgram and CheckSources into Semantics. I only read them when check_result is set, to avoid work otherwise.

The map pipeline in RunPipeline needs the same treatment before its PreprocessScript. Its call also passes &vjass, so that argument moves one position later. A test should annotate a function in the input, run with check_result on, and confirm the flag still takes effect.